When the program is stopped while an update is downloading, nothing checks that it actually ends. The download's worker and the version check's worker, which is waiting while the update window is open, must both end. No message should be shown and nothing should be installed.

The update tests already cover closing the update window with Esc or its close button during a download. They do not cover the program's own way out, which stops every worker. The version check's worker is a risk here. It probably sits blocked while the update window is open, so a stop that only reaches the download could hang on it. I want a test that proves stopping all workers really ends both, and that the program then exits cleanly.

The test helper program gets a "stop" value for XINGHE_TEST_CLOSE. Once the download shows progress, it calls core::stop_workers, logs "stopped" and ends with exit code 4. The test serves a 1048576-byte program trickled in 10240-byte pieces every 20 ms, which keeps the download running long enough to stop it mid-way. It answers the version question with "ok". It then checks four things: exit code 4, exactly one "stopped" line, the version question as the only box, and the old program kept. Getting exit code 4 rather than 3 means the program did not run out XINGHE_TEST_RUN_MS, so the stop returned.